When an edited pipe entry is saved with Roughness or SpecGrav set to apply to all entries, the file is rewritten in several separate passes. A failure between passes can leave it half-updated. Saving should change the whole file in one step.

Right now `TubeDocument::storeChanges` calls `WritePipeEntry` for the current entry. Then, for each changed field flagged "to all", it calls `WritePipeFigureToAll`, and each of those calls is its own `Rewrite` of the file. One save can therefore write the file up to three times. If a later pass throws, the entry is already stored but the figure has reached no other entry. I want one function in this file that takes the entry and the list of member pointers to spread. It does a single `Rewrite`: entry n gets the full `entry.ToRecord()` image, and every other record gets only the listed fields set through `Layout().set`. When the list is empty, I keep the plain in-place `WritePipeEntry` path.

`Rewrite` itself gives no error for a missing entry. So before rebuilding, I check `PipeEntryCount` and throw `RecordFileError` when the count is missing or n is below 1 or above it. The document side then only collects the pointers and makes one call. A test should confirm four things: entry n is stored fully, the other entries carry the spread figure, their other fields are unchanged, and an out-of-range n throws.